The app's root is about to sit inside a zoom view at start-up, so that every page and overlay can be magnified. Once it does, the save and open file dialogs may no longer find the real top-level window, and end up parented to the wrong widget or to nothing. They should stay owned by, and centred on, the window the user actually sees.

Right now DialogFilePicker::save and DialogFilePicker::open create their QFileDialog with context->window(), or with no parent when context is null. Start-up is changing so that the AuthApp root is wrapped by OlvaZoom::builder and no longer takes the content widget as its parent. The helper ui::hostWindow is meant to give back the window that shows a widget, also through the zoom view that embeds it. Tests use it that way: hostWindow(started) is expected to be the content widget. Inside the zoom view, context->window() probably no longer climbs to that window, so the dialog would belong to the wrong widget. AuthApp already moves its window title, window watching and activate() over to hostWindow. The file picker has to follow, or dialogs would be parented inconsistently.

I am not repeating the null check at these call sites. I assume hostWindow handles a null context the way the old ternary did and returns null, but I still need to check that. The behaviour should stay the same for widgets that are not zoomed. A test should open or save from a widget inside the wrapped root and check that the dialog's parent is the shown top-level window.